Creating a new synch does not stop it from overlapping synchs that already exist. A folder pair inside an existing synch is only caught later, when that entry is validated. A new synch whose local or Orvani Vantu folder contains an existing synch's folder is not caught at all.

The creation step should refuse any overlap up front, in either direction, for both the local and the remote folder. It should reuse the same "subfolder of an already existing synch" wording and name the synch it clashes with. This keeps nested synchs, which are not allowed, from ever being saved.

Today the only nesting check lives inside `validateSynch`. It loops over `loadedSynchs()` and skips the entry itself and any synch that cannot run: one with an empty local path, an empty folder ID, or a local folder that `localFolderRefusal` rejects. For the rest it asks whether the entry's resolved local folder is inside the other's, then whether the entry's remote path is inside the other's remote path. It checks one direction only. That fits re-validating an existing entry, but it does nothing at the point where a user sets up a new synch. Nothing there asks whether the new folders hold an existing synch or sit inside one.

I want a separate entry point, `synchOverlapRefusal(localPath, folderID, session)`. It returns the refusal text, or an empty string when there is no clash. The creation code can then show the message before anything is stored. It needs both directions, because a new synch of a parent folder clashes just as much as one of a child. I don't want to copy the loop body, so I'll pull out three pieces. `canHoldOthers` is the "can this synch ever run" filter. `nestedText` builds the message for "local" or "Orvani Vantu". `nestingRefusal` does the local-then-remote comparison, with an `eitherWay` flag. `validateSynch` passes false, which keeps its current one-way behaviour and its current message text. The new function passes true. The remote folder is still only looked up once the local folders have not already produced a refusal, so a local clash costs no lookup of the other synch's remote folder.

The creation path probably already holds a live `Rest` session. Opening another one through `requireSession` for each remote lookup would be wasteful. So `SynchValidationPass` should accept an optional session and use it when set, falling back to `requireSession` otherwise. That means a constructor taking a `Rest *` and an `m_session` member. I still need to add those where the class is declared and check that existing callers of the default constructor keep working. Reading `pass.remote(...)` by const reference instead of copying is fine, provided the pass caches its results in storage that stays stable across later lookups. I should confirm that.

Some edge cases matter. If the new folder ID does not resolve, its remote path is empty. `nestingRefusal` skips the remote comparison when `remotePath` is empty, so a missing folder does not produce a false clash. That same guard now also applies inside `validateSynch`. I believe `own.path` is non-empty whenever that code is reached, but it is worth checking. The new function walks `getSynchs()` rather than `loadedSynchs()` and does not exclude any id, since the synch being created is not stored yet. I need to check that `getSynchs()` really returns the saved synchs. Synchs whose folder is the root still hold nothing, so they cannot block a new one.

The message names the clashing synch's id, so if several existing synchs overlap, the user sees the first in list order. That seems acceptable, because any single clash is enough to refuse.

Tests should pin down the following. A new local folder inside an existing synch's folder is refused with the "local" text and that synch's id. A new local folder that contains an existing one is also refused. The same two cases on the remote side give the "Orvani Vantu" text. Unrelated sibling folders pass. An existing synch whose folder is the root is ignored. A new folder ID that does not resolve does not trigger a remote refusal. `validateSynch` still refuses only when the entry lies inside another synch, not the reverse.